Saving one recoil bullet into a gun file that is broken quietly replaces the whole file with a new one that holds only that bullet, and the user's old contents are gone. The save should be refused instead, and the broken file kept aside so it can be recovered.

Today saveBullet reads the gun file with readDocument. If the file is Broken, or it parses but the root is not an object, it calls keepAsBad and then carries on. It starts from an empty object, writes the single bullet into it and saves that as the gun file. So the broken content is moved to a .bad file, and a gun with only one bullet quietly takes its place. I want saveBullet to keep the broken file aside and return false. I will put the "must be an object" check into a readGun helper so that saveBullet and the CLI judge a gun file the same way. The CLI should then report a broken file and not show the factory pattern as if nothing were wrong.

initialise should also keep a broken file before the factory copy overwrites it. If keepAsBad fails it should skip that gun and report the set as incomplete. A Missing file still starts from an empty object. The test should pin down three things: saveBullet returns false, the .bad file holds the original "{broken" text, and no gun file is left behind. The initialise test should also check that the .bad file for the broken gun holds the original text.